The demo chest can currently be opened with an iron key, which skips its trap. That is not what the demo should show. The chest should require picking its lock and finding and disarming its trap. Its description comment should say so.

PlaceChest creates a locked, trapped container at the chest tile. It sets disarmDifficulty to 30, searchDifficulty to 20 and lockDifficulty to 40. It also sets keyItem to "iron_key", and the comment above it states that a key opens the chest and spares its trap. So a player holding the key bypasses both the lock check and the trap. That undercuts the chest's purpose in the demo: showcasing pick, search and disarm.

The smallest fix is to stop assigning keyItem and rewrite the comment. I'm not raising difficulties or adding a special case for the key. I'll still need to check that an unset keyItem means "no key opens this" and not a match on an empty item. I'll also check whether an iron_key item is still placed or referenced elsewhere in the demo, and drop it if it no longer opens anything. A test should confirm the chest stays locked for a player carrying the key, and that the trap still triggers unless it has been found and disarmed.